The failure-row table has no coverage for the very large backend's real-domain kernel. When that backend declines a real transform, the record should pass to the real 1D backend that follows it in the list. Without a row, that handoff is unverified. Because the case needs gigabytes of memory, it should run as its own separate ctest scenario.

Each failure_row in the table describes a record: domain flags, lengths and batch, a backend, a build define, and the expected ending. Rows such as harix_pre_twiddle end in ending::build_exception. Nothing checks what happens when very_large_1d gets a real-domain record at a length of 1 << 26. I want a row that builds with -DKERNEL_FUNC=r2c_kernel_s and expects ending::taken_by with &real_1d. That pins down that the backend declines and the next real 1D backend in the list takes the record, rather than the run throwing or being refused.

Rows run under the scenario their name starts with, and each scenario gets one ctest entry. So I prefix the name with "gulonbig" to keep this memory-heavy case out of the ordinary scenarios. CMakeLists.txt probably needs a matching entry for that scenario, which I still need to check. I also change the header comment from "profile" to "scenario" and note that gulonbig rows take gigabytes.